A drainage network is sized as a tree. Today, if the drawing has a closed loop, the geometry analysis still sizes the drainage anyway and produces meaningless results. Such a drawing should be refused with the loop's branches named, and nothing sized. The texts that made a drawing of another kind into drainage should still be reported.

In analizza_geometria, once rete_scarichi() is true the analysis calls dimensiona_scarichi() unconditionally and returns. That sizing assumes a tree. A drawn loop goes straight into it, and nothing has refused the network beforehand. The comment on rete_ad_albero_con_maglie says drainage is checked before the analysis. But the drainage kind is only known after the analysis has read the texts, so that earlier check cannot see it. I will guard the call with prima_maglia_disegno().empty(). If the drawing has a loop, I skip the sizing and call controlla_valori_tipo_finale() instead. That keeps naming the texts that turned a drawing of another kind into drainage, and it needs the controlli_input.h include.

In the other file, the comment now says drainage is checked right after the analysis. That check, rete_ad_albero_con_maglie, takes prima_maglia_disegno(0) for drainage and names the loop. The tipo_rete == 10 tests become rete_aeraulica(). I would rather refuse early than let dimensiona_scarichi cope with loops, because a tree sizing has no sensible answer on a loop. A test should check three things. A looped drainage drawing produces no sizing and reports the loop's branches. The kind-naming texts are still reported. A loop-free drainage network is still sized.